The program fails in two situations. Started as root, as in containers or under service accounts, the embedded web view's sandbox cannot start, and the engine ends the program at start-up. Started normally, the browser pages can outlive their off-the-record profiles when the application quits, because the web engine shuts down after the event loop and takes every profile with it. We want the program to start as root, with a line on standard error saying the web view runs without its sandbox. We also want every page, and then its profile, gone cleanly when the event loop ends, even while the window holding the browser lives on.

Today each window that embeds a browser calls PerfilEsquemaWeb, which creates a QWebEngineProfile parented to the window and installs the "quelvo" scheme handler on it. The window then builds a QWebEngineView and a QWebEnginePage on that profile itself. The ordering rule "the page must go before its profile" lives in each window's destructor: MF deletes WebBrowser1 by hand, and FrmCurva does the same before qDeleteAll(children()). That holds only if the window is destroyed. The web engine shuts down after the event loop, with the application, and takes every profile with it. So a window still alive at that point has a page that outlives its profile. MF is a top-level window that can be hidden rather than closed, so this can happen.

I want the ordering to belong to the browser itself, not to each caller. I'll replace the profile factory with NavegadorEsquemaWeb, which returns a ready view. The profile is created without a parent and then reparented to the page, so it is deleted as the page's child, after the page's own destructor has run and released the profile. The view is deleted on QCoreApplication::aboutToQuit, which fires before the engine shuts down. I considered keeping the factory and having each window connect to aboutToQuit itself, but that repeats the fragile rule in every caller, and FrmCurva and MF already duplicate it.

Because the view can now vanish while its window still lives, the windows must hold it in a QPointer. MF::WebBrowser1 becomes QPointer<QWebEngineView>, navegador() moves out of line and returns .data(), and the perfil_ member and the QWebEngineProfile forward declaration go away. The destructors keep "delete WebBrowser1". Deleting a null QPointer's data is harmless, so the explicit nulling is dropped. The stated reason for deleting first is now that the browser answers through the service. ActualizarPagina and RecargarWeb probably need a look so they tolerate a null browser. FrmCurva switches to the new factory with its grafica parent.

For root, the engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts, so this has to happen before the application exists. PrepararMotorWeb checks getuid and geteuid on Unix. If either is 0, it sets the variable, unless the user already set it, and returns a line to report. Otherwise it returns an empty string. PrepararAplicacion calls it first and writes "quelvo: " plus that line to stderr with fwrite, since no Qt logging is set up yet. Non-Unix platforms return empty. I also want a way to close the program once the page has loaded, driven by an environment variable, so a process test can start it as root and see it end.

One test should run the event loop to quit and check the result. navegador() must become null, the page and profile QPointers must be null, and their destroyed signals must fire as "page,profile". The test must also check that the surviving MF still handles ActualizarPagina and RecargarWeb. A process test, skipped unless run as root, should start the real program without the sandbox variable and expect it to reach its windows and end cleanly within a time limit.